The render command can trace field lines, but it cannot show the field as a whole. I want it to paint a view of the whole field, chosen with `--map field`, `--map potential` or `--map none`, and to draw a requested number of equipotential lines with `--equipotentials N`. It should print a summary giving the ranges of the potential and of |E|, and a probe should also report the potential. The painting must never change the charge the picture encodes. Out-of-range counts and unknown map names should be rejected with the usual bad-input status.

Today the render tool and the GUI only trace lines. In `PictureArea`, drawing goes through `Lock`, which hands out `image_` itself. `clearDrawings` restores `image_` from `picture_`, so whatever is in `image_` is either the loaded picture or a line. A field view has no place there. If I painted it straight into `image_`, the next clear would wipe it, and lines drawn over it could not be separated from it.

I'm adding two layers. `views_` is the picture with the field views painted on it. `lines_` is an ARGB image that holds only the drawings and is transparent everywhere else. `image_` becomes their composite: `Lock` returns `lines_`, and `Damaged` recomposes the touched rectangle before marking it for repaint. `setViews` replaces the lower layer and falls back to `picture_` when the size doesn't match. `clearDrawings` now empties `lines_` and shows `views_` again. Loading a picture resets both layers. The renderer probably needs a writable `Drawing()` so the views can be painted onto the output before it is saved.

The main rule is that the charge stays readable. In the test, a pixel counts as charged when its blue differs from its red. So a view may only touch pixels where blue equals red, and it may only paint colours with blue equal to red. Otherwise it would create or erase charge. The summary should report the potential's range, the |E| range and a clamped count. For a dipole the potential should run from a negative value to a positive one. The probe line should carry the potential after Ex, Ey and Er, with Er 0.

The bad-input table gets more rows. `--equipotentials -1` and `101` must exit with 3, the same as other out-of-range values. `--map heat` must also exit with 3. A non-numeric `--equipotentials x` must exit with 2, which is the parse-failure status. For the main test I render `dipole.bmp` with `--no-lines` under three setups: `field` with 12 equipotentials, `potential` with 7 equipotentials and `--cell 1`, and `none` with 0. Each run must check the summary and probe formats. Charged pixels must come out identical. Uncharged pixels must keep blue equal to red. At least one pixel must change exactly when the map is not `none`, so a view that silently paints nothing cannot pass.